The envelope canvas does too much. It holds the edited pattern, the selection and the undo history, and it also does the screen geometry, all in one component. That makes the editing rules hard to reason about and hard to test without a sized, laid-out canvas. The editable state (the pattern pointer, the selection, the undo stack and undo) should live in one coherent place. Lane and value geometry should be reachable apart from it. The canvas should keep its drop, resize, placement and key behaviour exactly as users see it today.

Right now tests and callers reach straight into EnvelopeCanvas for everything. canvas.pattern is the pointer to the pattern being edited, and canvas.undoStack and canvas.undo() hold the history. canvas.selection and canvas.setSelection hold the chosen points per lane, and canvas.motionLaneBounds() and canvas.valueScale() give the layout. The placement test in this file drops segment 3 at the middle of the motion lane. It expects one undo step after the drop and still only one after the resize. It expects Escape to end the placement, and one canvas.undo() to restore the original pattern.

I'm splitting this along the two concerns that are mixed together. Editing state goes into a member, model, which owns pattern, selection, setSelection, undoStack and undo. Layout goes behind a geometry() accessor, which provides motionLaneBounds and valueScale. I could instead keep forwarding methods on the canvas so existing callers compile unchanged. That would hide the split and leave two ways to reach the same state, so I'm updating callers to name the owner explicitly. The placement-specific members stay on the canvas for now: placementVisible, placementEditing, placementStart, placementScale, placementWidthBeats, placementEnd, maxPlacementWidth and placementBounds. keyPressed and itemDropped also stay, because they are input handling.

Every test that touches these members has to move with the change. That covers this placement test, the canvas click and drag fixtures, and the drawer tests for length buttons, toggles, delete after a drop and the slot-zero check on canvas.model.pattern. SegmentPlacement and SequencerDrawer probably also need a look wherever they read or write the pattern pointer or the undo stack. The tests should still pin down the same behaviour through the new paths. A drop plus a resize is one undo step. Escape clears the placement without adding a step. A single model.undo() returns the pattern to its state before the drop. A splice that renumbers points clears the selection.